When a border or outline value carries an old-browser hack such as `1px solid red\9`, editing one of its parts in the editor writes the new part into that hacked value. Current browsers drop the whole declaration, so the edit has no effect. The edit should instead take effect in current browsers, and the hacked value should stay as the author wrote it.

RewriteEdgeValue strips `!important` and returns the text unchanged for a CSS-wide keyword. Otherwise it asks the syntax data for the parts of the edge shorthand and rewrites the chosen part in place when they fit. A value ending in a `\9` hack gets the same in-place treatment. The new colour then sits beside the hacked component, and a current browser throws the whole value away, so the author's change never shows. I can't repair this inside the value, because the hacked component is part of what makes it a hack. The cleaner route is to return std::nullopt for such values. The caller probably falls back to writing the longhand after the shorthand, the same way it does when the parts don't fit. That leaves `border: 1px solid red\9; border-color: #0f0;`. I need an isDroppedHack check, which I expect to live with the declaration-block model, so I include DeclarationBlock.h.

Tests should pin several cases. RewriteEdgeValue on `1px solid red\9` with a colour part must give nullopt. An end-to-end edit must produce the longhand after the shorthand. The every-form lists should add `1px solid red\9` and `12px Arial\9`, plus escaped but valid values like `1px s\6f lid red` and `bol\64 12px Arial`, so that ordinary escapes aren't mistaken for hacks.